The settings window's info page has no way to produce a validation report. Users who need to check and document the instrument must leave the program and run the command-line report tool instead. The info page should offer this report itself: saved through a file dialog, built from the program's report templates, using the configured logo, and showing a clear error if it fails.

Today the info page of TSettingsForm ends with the change-service-code button followed by a stretch, so there is nothing report-related there. The CLI already builds reports, and its QApplication helper ReportApplication sits in an anonymous namespace. I am moving it out so other code can call it, probably the panel when it needs the same setup. I am putting the report UI in its own widget, TValidationPanel, rather than adding many more raw members to the form. The form keeps only a pointer to it, places it where the stretch was (with stretch factor 1), and calls its Translate from the form's Translate.

The panel should not reach into globals. The save dialog, the template directory (a std::filesystem::path, hence the new include) and the error display therefore come through TSettingsContext, just as LogoDialog does. The defaults are the toolkit dialog, the program's templates and a message box. The logo path is read lazily from Config through a lambda, so a logo changed in the same session is used. Tests should inject a fake dialog and an error sink. They should check that a cancelled dialog writes nothing, that a bad template directory reaches ShowReportError, and that the panel re-translates along with the form.